The ZIP reader accepts an archive whose central directory points several entries at the same bytes, or lets one entry's data run into another's local header. Ordinary archive writers never produce this. Such a package can list many names over a single compressed stream and unpack to far more than was downloaded. Reading the directory of an archive like this should fail in the same way as for any other damaged archive, before anything is extracted. Archives where each entry's local header and data occupy their own span must still be accepted.

Today `ReadZipDirectory` walks the central records with `ReadCentralEntry`. It rejects the archive only when the entry count differs from what the directory announces, or when bytes are left over in the directory. It never checks where each entry sits in the file. `DataOffset` already knows how to find where an entry's data begins: it reads the local header, checks its signature, adds the local name and extra-field lengths, and makes sure `compressed_size` fits before the end of the archive. It is declared in the second anonymous namespace, after `ZipEntryNames`, so the directory reader can't reach it. I'll move it up into the first anonymous namespace, unchanged, next to `ReadCentralEntry`. That avoids keeping a copy or a forward declaration.

Each entry occupies the span from its `local_header_offset` to its data start plus `compressed_size`. I'll collect these half-open ranges, sort them by start, and report an overlap when any range starts before the previous one ends. Checking only neighbours is enough. If no neighbours overlap, the ends rise along with the starts, so no pair further apart can overlap either. Two entries that share one local header always collide, even with zero-length data, because the data start lies past the header by at least the header's size. The span covers the local header and not just the data, so a data stream cannot hide another entry's header inside it.

An entry whose local header can't be read, or whose data would run past the end, gets no range from `DataOffset`. I'll skip it rather than reject the whole directory. That keeps the current behaviour, where only extracting that entry fails, and names can still be listed. The cost is one extra small read per entry when the directory is read. That seems acceptable compared with threading offsets through the extraction code. The check runs after the count and leftover checks, and it also returns `std::nullopt`, so callers see an ordinary damaged archive.

Tests should cover four cases. An archive with two central entries pointing at the same local header must fail `ReadZipDirectory`. So must one where an entry's compressed data extends into the next local header. Back-to-back entries that touch exactly must be accepted, since the comparison is strict. An entry with an unreadable local header must not by itself make the directory read fail.